Matching activity-file net names against a design's scopes takes far too long and uses far too much memory on large designs. Every bit of every vector gets its own entry, so a design with millions of wide buses builds huge hash tables before any matching starts. Matching and the root-scope vote must give the same answers as today: exact and loose spellings, names reaching into sub-scopes, bit selects such as "cnt[3]", and escaped scalar names that merely look like bit selects. Memory and build time should grow with the number of declared names, not with the number of bits.

Today the constructor of ScopeMatcher::Index walks every signal and, for every bit up to signal.width(), builds the canonical bit name with bitName. It inserts a 64-bit key of the scope path plus that bit into bits, does the same in the loose spelling into looseBits, and appends a Bit record to byLeaf under the key of the loose last component. A 64-bit bus therefore costs 64 strings, 128 hash insertions and 64 vector entries. The parsers now probably fold runs of single bits into vectors as they read, so declarations are compact. That leaves this per-bit expansion as the place where size and time blow up. best() makes it worse: for every candidate bit it rebuilds a full loose path string with bitName, loose and canonical, then compares suffixes.

I want one entry per declared name. Each canonical net name gets split into the part below the scope (for names that carry their own slashes), the last component, that component's base name, and a trailing bit index if one parses. The exact and loose tables are keyed by mixing the key of the joined scope path with the key of the leaf, and the value points into a list of declared Signal pointers. A lookup splits the queried name the same way and finds candidates by path and base. It then asks whether the signal's range holds the index. With no index, it asks whether the signal is a scalar or a one-bit vector. The range check uses qMin and qMax of msb and lsb, so both ascending and descending vectors are covered.

There is one awkward case. "cnt[3]" may be bit 3 of "cnt", or it may be a scalar whose escaped VCD name really is "cnt[3]". So when an index is present, contains() first tries the base with that index, then the whole leaf as a scalar. Parsing is deliberately narrow. The bracket must close the name, its opening must not be the first character, and toInt must succeed. Anything else is treated as a plain leaf with index -1.

For storage I would rather not use QHash or QSet keyed per name. Sorted std::vector pairs of key and value, searched with equal_range, give a compact multimap, and duplicates of a key are harmless. key() takes QStringView so the splits need no copies. The voting table holds the loose last component of names declared directly in a scope, mapped to that scope. It is sorted and de-duplicated on key and value, so the CommonLeaf cutoff of 256 now counts distinct declaring scopes rather than bit records.

In best(), a candidate name with nothing below its leaf votes for the declaring scope directly. Otherwise the declaring scope's loose path must end with the name's below part, preceded by a slash. rootSize must be positive, and the prefix is looked up in loosePathScope. Roots collected for one sampled name go into a reused QVector that is sorted and made unique, replacing the per-name QSet. The two-pass sampling with SampleSize and the pass-two step stay as they are.

Tests should pin down several cases. A vector cnt[7:0] matches "cnt[3]" and "cnt[0]" but not "cnt[8]", and likewise for [0:7]. A one-bit vector and a scalar both match a bare "cnt". A scalar escaped as "a[2]" still matches. Names reaching into a sub-scope ("sub/x[1]") match through the path join. Loose-spelling matches still count. Finally, best() picks the same root as before on a design with repeated leaves such as clk.